When another program holds the company database, for example one suspended while holding a row or mid-transaction, spediz waits on it indefinitely: the connection, a receipt load, or the journal reading hangs. It should give up after a configurable bound with a clear Italian "database busy" message, and stop promptly on a signal.

Today the database layer's calls (attach, create, start, commit, rollback, statement execution) go through a guarded wrapper that only translates the status vector into an Error. Nothing bounds how long the engine may block, and nothing tells a caller whether a failure means another transaction held a row it needed. I am giving guarded the connection string, the attachment, an Italian description of the operation ("il collegamento", "la conferma di una transazione", and so on) and a flag for calls that must not fail during cleanup. That way a wait past the bound can name the database and what was underway. A Statement must also keep its SQL text in a new m_sql member so the message can say which statement waited.

Error gets ConflittoDiBlocco(), true for a lock conflict, a deadlock or an update conflict. Callers can then tell "retry when the other transaction ends" apart from a real failure, and they don't have to repeat the three codes. Tests should hold a row from a suspended helper and set SPEDIZ_ATTESA_DB to 2. The journal read and a load should exit 1 with "il database è occupato da un'altra operazione" and the bound in seconds. SIGINT or SIGTERM during the wait should exit 130. Nothing should be booked, and a clerk holding a document should only delay the marking.